Vornet builds the chain line of both polarisations straight from the mirror on every channel switch, but it only reads plain integers itself. A truth value or a real anywhere in the trees sends the whole line over to the Lumo's chain line, even though the Lumo converts such values without complaint. Vornet should produce the line itself for any value the Lumo's line would accept, converting it exactly as the Lumo does. Only values the Lumo refuses should still be handed over, so both paths keep making the same line, records and result.

Today the line builder's `add` and its list-taking counterpart check `v.kind() != Value::Kind::Int` and return false at the first value that is not an integer. The caller then hands the whole line to the Lumo's chain line. The file's header comment describes exactly that: a value of another kind counts as "not plainly so". But the Lumo converts more than integers. A truth value becomes 1 or 0, and a finite real strictly between -9.2e18 and 9.2e18 becomes its integer part. Text, non-finite reals, out-of-range reals and every other kind of value are refused. So a mirror holding a `true` or a `3.0` takes the slower path for no reason, since it ends in the same line anyway.

I want Vornet to accept what the Lumo accepts, using the same conversion rather than a copy of it. A hand-written copy could drift on details like the bound or truncation toward zero, and then the two paths would stop producing the same line. So the Lumo's `lineInteger` becomes a public static member of `Lumo`. Its file-local callers, the line builder's `add` and `storedInteger`, call it through that name. On the Vornet side, a private helper reads an Int in place as before and otherwise asks `Lumo::lineInteger`, returning false when that gives nothing, so the hand-over still happens for refused values. The list loop has to convert before writing the comma, so a refused value leaves the output pointer where it was. The header comment also needs rewording: the trees now hold "numbers", and only a value that is no number is handed over.

Tests should check three things. A mirror with a truth value, a fractional real and a negative real gives the same line through Vornet as through the Lumo, without a hand-over. A NaN, an infinity, a real beyond the bound or a string still hands over and gets the Lumo's refusal. Plain integer mirrors give the line they give now.